The controller tests carry more scaffolding than they need. The two-stage progress test is data-driven, but its extraction case builds its package with a direct library call instead of the controller. That package also has a lower-case suffix, so only packing runs through an upper-case ".CFR" name. The journal has a one-use helper for counting outcomes, and the format-query test checks the archive kind on top of its capability checks. I want these tests shorter and more direct: one package job that packs and then extracts its own output, with no extra helpers.

Today barsFollowTheJob runs as two data rows. In the "package extraction" row the test calls cfr::pack itself to make pkg.cfr, with a lower-case suffix, and then asks the controller to extract it. In the "package, upper-case suffix" row the controller packs into a separate out.CFR. The bytes the controller writes are never read back in that test, and the extraction path never sees an upper-case suffix. Each row builds its own Journal. Each row checks that both progress bars moved within their halves, that the second bar stays at zero until the first reaches 1, and that the final progress ends at 1.0 for the first bar and above 0.9 for the second.

I'll fold the rows into one test body with a loop over pack then extract, using a single package name, pkg.CFR. The pack pass produces the package and the extract pass consumes it. That drops the direct cfr::pack call and its char-array plumbing, and extraction now also goes through an upper-case suffix. The 3 MiB noise input is written once before the loop. Each pass constructs a fresh Journal, so events and bars from packing cannot leak into the extraction checks. The progress assertions stay the same inside the loop, since controller_'s firstProgress and secondProgress are read after each job goes idle.

The ordering is an edge case to accept knowingly. If the pack pass fails, QVERIFY returns from the test before extraction runs. The failure does not name the pack side, and because the Succeeded= count fails first, the Failed= join in QVERIFY2 never gets to print the journal. Because the pass checks that exactly one event contains Succeeded= and none contains Failed=, a pack that fails cannot hand a broken package to the next pass unnoticed. The extract target path("x") is the same one the failure test uses. That should be harmless because each case presumably gets its own temporary folder, but I'll give it a quick look.

Journal::outcomes served only these two call sites, so I'll remove it. In the failure test I'll filter events for "(Succeeded|Failed)=" inline; in the bars test I'll count "Succeeded=" and require "Failed=" to be absent. The old pattern was anchored on the pack/extract signal names, and the new one is not. I need to check that nothing else recorded in events can contain those tokens. The status lines read "Pack failed:" and "Extract failed:" with a lower-case "failed" and no "=" after it, so they do not match. Any other event text is worth a glance too.

In answersFormatQueries the archiveKind("a.CFR") comparison can go. The remaining formatCanEncrypt and formatRequiresPassword checks on the same upper-case name already show that the suffix is recognised regardless of case. The bars test now runs a real upper-case package through both stages. Whether archiveKind still has coverage elsewhere is something I should confirm rather than assume.

What the reshaped test must pin down: each stage of a package job reports exactly one success and no failure. Both bars pass through a strictly partial value. The second bar stays at zero until the first reaches 1, and the job finishes with the first bar at exactly 1.0 and the second above 0.9, allowing for libzip's inexact end. All of this holds for packing into an upper-case-suffixed package and for extracting that same file back. The failure test keeps asserting a single outcome and its closing status lines, as it does now.